Ordering the head equations for a large mesh by nested dissection costs too much time for what it saves. On the million-branch bench grid, the ordering takes far longer than minimum degree, while most of the saving in factorisation work comes from the first cut. Tune dissection so the ordering stays cheap and keeps most of the gain.

Today the Factoring settings switch from minimum degree to nested dissection when the minimum-degree factorisation would cost more than dissection_operations, 4.0e9. Dissection then keeps cutting until parts reach dissection_smallest_part, 50,000 unknowns. On the 1,000,000-branch grid, about half a million unknowns, that means several levels of cuts. The bench numbers I am working from say the first cut brings 8.2 Gflop down to 5.6 Gflop, found in 0.35 s. Cutting all the way to parts of 50,000 reaches only 5.4 Gflop but takes 0.85 s. Each further level buys very little and costs ordering time.

I am raising the floor to 250,000 rather than adding a cap on depth. At this mesh size a floor that high leaves room for one cut, and for larger meshes it still scales the depth with size. It stays a single knob. I am leaving dissection_operations and supernodal_switch alone. Below that threshold, for example the 100,000-branch grid at 0.16 Gflop, the path is still minimum degree. The comment has to be rewritten to record the new trade-off. A test should pin the default value. It should also check that the half-million-unknown grid is cut only once and still comes in well under the minimum-degree cost.